The benchmark suite does not measure the newer interactive work in the viewer. It times scene drawing, but it does not time the wireframe at close zoom or report how many lines the wireframe draws. It also has nothing for clicking on the model to find the surface under the cursor, or for the set-up that clicking and the wireframe need after "&Load SHP". I want timings for each of these on the benchmark scene, so that regressions in click response and load cost show up and fixes can be checked.

BM_SceneDraw prepares the scene and calls Scene->View.Draw in a loop with glFinish. Its argument pairs cover the wireframe case (mode 2) only at kStartZoom. The renderer now builds the wireframe's lines lazily the first time a frame needs them, in Wire.Build(Lists, ShowZFighting). It also creates a SurfacePicker lazily on the first Pick after Prepare. Neither of these one-off costs, nor a single pick, is measured anywhere. I will add the {2, kCloseZoom} case to the draw benchmark. When the view is a wireframe, I will report Wire.LinesDrawn() as a counter. Line count probably depends on zoom or culling, so recording it lets me read the timing against the work actually done.

For the build cost, BM_WireFrameBuild first calls Prepare with z-fighting on, so the lists exist, and then times only Wire.Build in the loop. I need to check that Build can be called again on an already built wireframe without piling up duplicate lines. For picking, I will construct a SurfacePicker directly from Scene->Model and Scene->Resources, using the view's ZFighting. I prefer this to going through Renderer::Pick, because the lazy construction would otherwise land in the first iteration and blur the per-click figure. The pick happens at the middle pixel, which shows the model at both kStartZoom and kCloseZoom. That pixel means a cluster-culling miss does not skew the timing toward the cheap case.

I will keep the last hit in a variable, call DoNotOptimize on it each pass, and publish hit.Surface as a counter. That counter doubles as a cheap sanity check that something was actually hit. Picks are fast, so their unit is microseconds. BM_PickerBuild times construction on its own, in milliseconds, which matches how often it runs: once per model and again when the lists are rebuilt. The file also needs the scene/Picking.h include.